Several benchmarks each carry their own copy of the code that opens a plain SQLite connection to one of our database files for comparison with the window or DAO path. The copies have already drifted: some set up the collation, some run a warm-up query, some do neither. I want one shared way to open that plain connection, so every benchmark compares against the same baseline.

In this stock-in look-up benchmark, the plain connection is opened twice by hand: in the helper class's open(), and in main() before the repeated look-ups. Each time it calls sqlite3_open_v2 read-write on the encoded path and then applies data::databasePassword(). Other benchmarks repeat the same lines. The drug-list and herb benchmarks go further, each with a local openPlain that also calls dao::dialect::registerOn, and some callers run "SELECT count(*) FROM sqlite_master" first so that key derivation stays out of the timings. Every new benchmark copies one of these versions, and the baselines drift apart.

I'll move this into one helper, bench::openPlain in its own header, and call it at both places here and in the other benchmarks. Call sites that need more set-up pass an optional argument. The delicate part is keeping each caller's behaviour: whatever the local copies did before, whether collation or warm-up, the shared helper and its argument must still do it, or the measured numbers will shift without anyone noticing. The dialect include in those files becomes unused. A check should confirm that the look-up statement prepares against the shared connection, and that the drug-list category order still comes out in pinyin order.